Each of the five destination selectors in the settings area has no on-screen warning today. A destination that is refused, or a printer not installed on this machine, looks the same as a good one. The operator should see a warning next to the problem selector so that orders are not sent to a printer that can't accept them.

BuildSettingsArea creates the five selectors in a loop. It places each one by its row offset `top` and appends it to `c.selectors`, and it puts nothing beside them. The settings panel (MarkText) is starting to work out, for each selector, whether its destination is refused or names a printer that is not installed, so it needs a widget to show that on. I want one small QLabel per selector, named DestinationMark1..5 like the other objects. It goes at x 681 on the selector's row, uses the style's standard warning icon at 14 by 14, starts hidden, and is collected in a new `destinationMarks` list in MainWindowControls.

I am using the style icon instead of a text label so the mark fits in the narrow gap and looks native. The message itself can probably go in the tooltip. The panel code decides when to show or hide each mark. A test should check that all five marks exist, are hidden at startup, and appear only when a destination is amiss.